A pick list window cannot say plainly what the user picked. Whoever opens one reads the entry currently shown once the window closes. That entry is still there after Cancel, Escape or the close box, and a window kept between showings can hand back a pick from an earlier showing. I want a pick list to answer the entry shown when its pick button was pressed, whether it was listed, offered for this showing only, or typed. Every other way out should answer nothing. Callers could then no longer mistake a cancelled window for a choice.

Today the window offers `addButton`, `showEntry` and `entry()`, and `entry()` just returns the combo box's current text. Each caller has to wire its own accepting button and then trust `entry()` or the dialog code. `entry()` cannot tell a pick from a cancel, and the window keeps its text between showings. The login, mail log-on and collector filter windows are moving to an optional `result()` that is empty unless the user really chose. The pick list should answer the same way so callers handle every window alike.

I'll give the window a dedicated pick button. Its click handler stores the current entry in an optional result and then accepts. Capturing the value at click time matters in two cases. An entry offered for this showing only may not outlast the showing. A typed entry in an editable list is just the current text and is not in the list at all. Reading the entry later, from `exec()`'s return code, would depend on whatever state the window is left in. A plain flag would also be wrong, because the button should carry its value.

Clearing is the real edge. `showEntry` starts a new showing, so it resets the result. Otherwise a kept window would answer the previous pick before the user touches it. The other exits are the Cancel button (which callers connect to `reject`), Escape and the close box. For a QDialog all three probably end in `reject`, so I override `reject` to reset the result and then call the base. That means leaving by Cancel after an earlier pick in the same showing drops that pick. I think that is right: the last way out decides. A plain `show()` without `showEntry` keeps the result, which is fine because nothing new was offered.

The header needs the `Result` struct with its `entry`, the optional member, the `result()` accessor, `addPickButton`, and `reject` declared as an override. Existing callers that read `entry()` after accept probably should move to the pick button, but each one still needs a look.

The test should be data-driven over these cases: a listed entry, one offered once, a typed entry, and leaving by Cancel, Escape and the close box. It reuses one window. First it picks "A" and checks the answer. Then it calls `showEntry` and checks the answer is empty before any click. Then it picks and leaves again by the row's way out. Picking rows should answer the shown entry, and the others should answer nothing even though a pick happened earlier in that showing. After each exit the window should be hidden. The test file needs `QComboBox` and `QPushButton` includes, and its opening comment should mention pick lists.